The balloon help box is drawn over the mouse pointer. Today its top sits a few pixels above the pointer's hot spot, so the cursor's 32-pixel picture covers the first letters of the explanation and the text is hard to read. The box should open just below the pointer's picture, leaving the pointer and the text under it clear. Near the bottom of the screen, where the box does not fit, it should stand above the pointer and stay clear of its tip. The existing left-opening at the right edge stays. The box's whole frame, including its last row, must stay on the screen.

Right now the balloon's box is anchored at the point given to SetBalloonHelp. Its left edge is at x, or it opens to the left of x near the right edge, and its top frame row is 5 above y. The frame sits at y minus 5, so the white inside begins one row lower. The mouse cursor's picture is 32 pixels square and hangs down and right from that same point, so the pointer covers the first line of text. The scenario tests worked around this by looking at a region beside the button, off to the right, which is really a sign of the problem rather than the intended layout.

I want the box's top frame row at y plus 32, directly under the pointer's picture. The horizontal rule stays as it is: at x, or to the left of x near the right edge. The width calculation and the text layout inside the box also stay. That is the maximum of the title's and the cost line's text length plus 8, the text 4 pixels in from the left, and a 16-pixel line for each row, so the cost line adds 16 to the height. Only the vertical anchor moves. For a balloon at y 105 the frame starts at row 137 and the cost text sits at row 153.

Moving it below raises a new edge case. Near the bottom of the screen the box no longer fits, and clipping the explanation would be worse than the old overlap. In that case I place it above the pointer, with its bottom frame row two rows above y so the tip of the arrow isn't covered. A cost balloon at y 590 then has its frame at row 556 and nothing white from row 588 down. I'd considered simply keeping the old placement at y minus 5 as the fallback. But that would cover the pointer's tip again, which is exactly the complaint.

The fit test needs care at the boundary. The frame's bottom row has to be visible, and I'm fairly sure the frame rectangle is inclusive at the bottom. So the check is that y plus 32 plus the box height is still strictly below the screen height. For a box without a cost line, y 551 still fits below with its top at 583. At y 552 the last frame row would fall one past the screen, so the box flips above, with its top at 534. An off-by-one here would leave a box with no visible bottom line, so I'll pin both sides of that boundary in the drawing test.

The tests need to follow the change. The delay test's "nothing yet" window must reach further down to cover the new position. Its positional checks move to row 137, and it gains a check that nothing white appears between the pointer and the box. The right-edge case shifts its cost-line probe rows by 37 and its first probe by 30. The text-rendering comparison redraws the expected box at rows 137 to 169 and widens its scan range. The bar and menu scenario tests should fingerprint a region below the pointer's picture instead of beside it. One of them should also confirm that the 32-pixel pointer area looks the same with the balloon showing.

Something also still needs a look: whether any other caller relied on the old y minus 5 placement. A window that positions its own explanation relative to the balloon would be one example, and I should check that before settling this.